When a benchmark or test launches the station process and it fails or times out, its stderr goes straight to our own stderr, mixed into everything else, or it is lost in noisy output. We need the station's screen output kept, and shown clearly when the station fails, so failures can be diagnosed. The polling loop also checks too rarely, which skews timing.

Right now runStation forwards the child's stderr through ForwardedErrorChannel, so every run, good or bad, dumps onto our stderr with no framing. When the station hangs past kPatienceMs we return -1 early, before wallS and cpuS are set, and nothing tells us what the station was doing. I want to redirect the station's stderr to a file in the temporary dir, named from out plus "-screen.txt", so each run has its own file. Then I compute a single status: -1 if it is still running, the exit code on a normal exit, -1 on a crash. If that status is non-zero, I read the file and print its last 4000 bytes under a "the station's screen:" header. Folding the timeout case into the status expression means the timings get filled in for a hung run too, and the screen is printed for it as well.

I also drop the waitForFinished poll from 1000 ms to 50 ms. ownS then gets sampled more often, so a fast station's own CPU time isn't missed. If the file can't be opened, readAll returns empty, which is harmless. A test should check that a failing script surfaces the screen text and that a passing run prints nothing.